The dense scan over a large embedding store streams through its uniform-layout block memory. That memory comes from the ordinary heap in 4 KiB pages, so big scans pay for TLB misses and for prefetching that stops at every page boundary. Large stores should be backed by huge pages where the system allows it. Small stores should keep behaving as they do today.

Today `blocks_` is a plain `std::vector<float>` from the default allocator. A scan across many megabytes therefore touches a new 4 KiB page very often. I want large allocations aligned to 2 MiB and advised with `MADV_HUGEPAGE`, so transparent huge pages can back them. I could have called madvise on the vector's existing data, but the default allocator does not promise 2 MiB alignment, so the advice would not reliably cover whole huge pages. A custom allocator on the vector puts the policy in one place and keeps the vector's growth semantics.

Requests below `kHugePage` fall back to malloc, with zero bytes bumped to one. Larger requests are rounded up to a multiple of the huge page, because `aligned_alloc` wants the size to be a multiple of the alignment. Any null result throws `std::bad_alloc`, as `new` would. The madvise result is ignored because it is only advice. The `ToMixed` swap-to-empty has to use the vector's real type now. Tests should check that large and small stores give the same search results and that an empty store still works.